When the main board is streaming its data frames on the same serial line, the bluetooth chip's answers to version and channel queries are often misread or lost, and the serial console logs garbage. This happens when the collection starts mid-frame, frames get damaged, or large raw ADC frames arrive. The chip's text answer should be picked out reliably so version, channel and logged replies come through correctly.

Right now sendSerialText strips the stream with bytesBesideFrames, which keeps only the bytes that are not whole AA 55 frames. queryNrfVersion does less than that: it hands the raw exchange result for the version and channel queries straight to parseVerReply and parseChannelReply. bytesBesideFrames uses the default device-frame limits. It leaves in the tail of a frame that was cut by the start of the collection, and it leaves in damaged frames. Any non-text noise beside the frames also survives, so a parse or a log line can see binary junk or miss the answer. I am replacing it with chipText. That function reads with the main board's stream limits, which cover raw ADC frames of almost 5 KB, and treats a damaged frame with a plausible header and length as a frame. It keeps only runs of text that touch a frame and contain a line end plus at least two visible characters. Bytes with no frame marker and no such text come back unchanged, so a plain binary answer on a quiet line still logs as hex.

Both places move to chipText. The channel follow-up in queryNrfVersion gets the same treatment, since it races the same stream. The codec tests need updating. A lone frame start or noise beside a frame should now show "<empty>". An answer after noise and a frame should show "OK". Bare binary with no stream should still show hex. The tests should also pin the version answer found among real mag, touch and raw ADC frames made by the simulator, including damaged ones and a collection that starts or ends mid-frame.